Lookups now learn more than free or taken: premium pricing, lifecycle stage, likely drop date, registrar, creation and expiry dates, status codes and evidence. The journal drops all of this, so a resumed or reloaded run loses it and reports built from the journal show nothing beyond the verdict. The journal should keep these details and restore them, while older journals should still read.

Right now `recordLine` builds a fixed JSON object (name, server, time, added lists and the rest) and hands it to `lineOf`, which serialises it compactly and appends a newline. `recordOf` reads those same keys back into a `LookupRecord`. `record.details` is never written or read, so the journal round trip discards it. I will give `lineOf` an optional `VerdictDetails` argument that defaults to empty and merge it in through `withDetails`. Other callers of `lineOf` stay as they are, and `recordLine` passes `record.details`. On reading, `recordOf` fills `record.details` from `detailsFrom(line)`. Journals written before details existed simply lack those keys, so they must come back as empty details and must not be rejected.

Putting the merge into `lineOf` keeps the key spelling in one shared helper, next to the JSON output's `detailsJson`. That is better than listing the detail keys inline in `recordLine`. A test should write a record with every detail set and read it back unchanged. It should also check that an old line without details still parses into a record with empty details.